Program windows and modal dialogs always open at their default position and size, and every run starts from those defaults. Users who move or resize a window have to do it again each time they start the program. Each window and dialog should reopen where the user last left it, with the same size, and this should carry over between runs.

Today Form handles showEvent and keyPressEvent and ModalForm only showEvent, where a non-spontaneous show runs onShow() under the guard. Nothing records where a window was or puts it back. A window is created once and hidden when it closes, so the natural moment to record its geometry is a non-spontaneous hide. The moment to restore it is the first non-spontaneous show, before the base showEvent, so the window appears already in place. I will leave the actual storage and lookup to a layoutstore helper with restoreWindowLayout and saveWindowLayout, which the grid link can share for its column layouts.

Restoring happens only once per window, tracked by a placed_ flag with std::exchange. Otherwise every reshow would snap back to the stored place instead of wherever the window sits in the current session. Spontaneous events come from the window system, such as minimising and restoring from the task bar, so they must neither restore nor save. The header needs the new hideEvent overrides, the flags, and a doc comment that mentions keeping the layout. A test should show that geometry saved on hide is applied on the first show only, and that spontaneous events touch nothing.